Some parts of the code don't follow the project's formatting style. They put single-statement if/else branches on one line, squeeze small function bodies onto one line, and align trailing comments unevenly. Bring these spots in line with the house style so formatter runs leave no noise. Behaviour must not change.

In MagnitudeOf, the branch that counts leading zeros in the fraction puts each if/else arm on the same line as its condition. LocaleTextToInt32 is a one-line function that forwards LocaleTextToDouble's result to ToInt32HalfEven. In the variant header, the VariantKind trailing comments carry extra padding, Get<T> is written inline, and the std::variant alternative list wraps at a different point than the configured column limit. These probably come from hand edits that were never run through the formatter. I'm only reflowing them: each arm and body goes on its own line, the comments keep a single two-space gap, and the variant list rewraps.

I'm not changing any tokens, so parsing, rounding, the counting of leadingFractionZeros and the order of the variant alternatives all stay exactly the same. Swapping the alternative order would change variant indices, so I won't touch it. I'm deliberately leaving the short inline accessors such as AsString alone. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.